The test double that records message boxes and beeps is called "dialogs", which is confusing now that the code also has real dialogs (ConnectDialog, the dialog host, the dialogs/ headers). Rename the scripted fake and its fields so tests plainly say "message boxes".

Today the shared test bench exposes a member `dialogs` of type ScriptedDialogs, from "scripted_dialogs.h". It records every message box in `shown`, with `text`, `title` and `question`. It also counts `beeps`, takes queued `answers` and has a `whileOpen` hook. In the monitor test, `b.dialogs.shown` checks that saving to a .txt file raises nothing. It also checks that writing into a missing directory raises one box containing "无法保存文件". Next to `b.window.dialogHost()` and ConnectDialog, the word "dialogs" reads as if it meant those windows, which it does not. So I rename the fake to ScriptedMessageBoxes and the member to `messageBoxes`.

This is a pure rename, and nothing about behaviour changes. Every test file has to follow: the Reassembly, PortDialog, Timeout and SnapshotOnTheBoard fixtures, the header include, and the MainWindow constructor argument. Any other users of the old name still need a look. Under the new name the monitor test still pins down the same things: no box on a good save, and exactly one box on failure.